The html and ics month commands cannot show Hebrew-letter dates, and they cannot show a user's own yahrzeits, birthdays and anniversaries kept in a dates file. Users want both options on these commands, as the other commands get them, so their personal dates appear on the days they are kept.

The month commands parse their arguments through parseMonthRunArguments. It takes the values of --month, --year, --months, --out and --place, then leaves the flags to the shared parser. Its header comment lists the flags it accepts and what goes to err. Today that is the line of sun times kept in standard time. I am adding "--dates" to the options that take a value, so a path given to it cannot be mistaken for a flag, and I am passing it to datesOption. --hebrew comes through the common command line, and there it outweighs --ashkenazi.

The comment has to keep up. It should list --hebrew and --dates FILE among the accepted arguments. It should name what datesOption throws after what placeFromFiles throws. It should also say that the dates file's faulty lines go to err after the command, as the help text promises. A test should check three things: that a dates path beginning with "--" is still read as the value, that a repeated --dates is a UsageError, and that a bad line is reported on err and then skipped.